The preview's view is hard to read and behaves oddly in a few places. The axis indicator in the lower left corner can vanish against a background of a similar colour. Nothing tells the user which view they are in. A target marker behind a wall is hidden and cannot be clicked. The view jumps in size whenever the problems list or the progress line appears or goes away.

The first view and the Front view should look from the +z side, consistently. The axis sign and a view name should stay readable over any background. Markers behind walls should show faintly and be clickable when clicks don't select layers. The view's size should stay fixed.

Today LevelView draws the axes into a 56 pixel square in the lower left corner. It sets glViewport to that square and draws axisIndicator() through a small orthographic fit of the camera's turn. The indicator is thin coloured lines and nothing else. On a blue background the z line disappears, and on a red one the x line does. The view also has no name anywhere. The tests in this file assume a camera that looks from the -z side: targets at negative z sit "in front" of the plane, and a start of 0,0,-8 faces +z.

I'm making the first view and Front look from +z. Every position these tests rely on therefore mirrors. Targets in front of the plane move to positive z. The start position becomes 0,0,8 with a 180 yaw. The moving layer's speed becomes -30 in x, so the layer goes left. The outline points swap to the right-hand side of the triangle. The far brake in the framing test mirrors to -30,20,40. These edits only keep the existing tests meaningful under the new camera.

The axis sign moves into a separate axis_sign header that gives its layout (centre, axis ends, letter positions) and its triangles in pixel space. Each line gets a dark edge and a lighter letter, so that one of the two contrasts with any background. For the name I use a QLabel over the GL widget rather than text drawn in GL. A label gets Qt's font rendering and a styled plate for free. It stays out of the picking path because it is transparent for mouse events. The catch for testing is that grabFramebuffer never contains the label. The readability test must therefore render the label onto the grabbed image at viewNameRect() before counting light and dark pixels.

The wireframe test counts every non-background pixel. It now has to skip the name's rect and the sign's square in the lower left corner. I size that square as twice the sum of kAxisSignRadius and kAxisSignMargin. The new sign needs room, so the pane in showPane grows to 400 by 400, enough for a view of roughly 400 by 240 above the rows.

The readability test pins down the following. It tries four backgrounds, each chosen to match one part of the sign or the name, in Top, Front, Side and Back. In the 120 pixel corner, the sign must cover at least 40 pixels each way. For each axis that runs across the screen, the line's midpoint must have the axis colour within 8. A point 2.5 pixels to its side must differ from the line by more than 150. The letter must differ from the background by more than 60, must differ from the edge by more than 150, and must be no darker than the line's colour. The name must be visible, must read viewModeName(mode), and must show more than 15 light and more than 15 dark pixels on its plate.

For the marker behind a wall, the marker's middle must show the wall's colour, within 6. Its upper front edge must show green mixed into the red. The framebuffer's alpha must stay 255 there, so the see-through drawing does not punch holes into the window. A click on that spot takes the wall while clicks select layers, and the target when setClickSelectsLayers(false) is set. Finally, the view's size must not change as the problems list shows and hides, as the progress line shows, or as the figures label is cleared. The pane's layout probably needs to reserve space for those rows, and that still needs a look.